Reading a request head one byte per receive call is slow, and slower still under Wine. The socket wrapper needs a way to look at bytes that have arrived without taking them, so a head can be read in larger pieces while whatever follows the blank line stays on the socket for the next reader.

On POSIX, `Socket::Receive` does three things. It returns -1 for a closed descriptor, retries `recv` on `EINTR`, and maps any negative result to -1. A peek needs exactly the same behaviour with `MSG_PEEK` as the only difference. Copying the body would let the two drift apart, so I'll move it into a file-local `ReceiveWith` that takes the descriptor and the flags. `Receive` passes 0 and the new `Peek` passes `MSG_PEEK`. The Windows file gets the same split so the two platforms keep the same shape, and the header gains the `Peek` declaration documented as "like Receive, but the bytes stay".

For edge cases, `Peek` should keep `Receive`'s contract. It returns 0 when the peer has closed, -1 on an error or an invalid descriptor, and possibly fewer bytes than requested. A head reader built on it probably peeks a chunk, finds the blank line, and then receives only up to that point. That reader still needs a look to confirm it does this. Tests should pin down three things. Bytes returned by `Peek` come back again from a following `Receive`. `Peek` on a closed socket returns -1. A peer close yields 0.